The platform layer keeps all of its headers in one flat folder. Ad and Game Center clients sit beside storage, logging, localisation and UI widgets, so it is hard to tell what belongs where. Some of its types, like ViewController, Idiom and StoreProductSheet, also live in the global namespace while other platform code is already under `platform::`. We want the platform headers grouped by concern, with clients, storage, system and ui kept apart, and all platform types inside the `platform` namespace. The screen and records tests should keep building and passing with no change in behaviour.

Today this end-screen test pulls its dependencies from flat paths such as platform/DataFolder.h, platform/ManagedObjectContext.h, platform/AdNetwork.h, platform/IniUserDefaults.h and platform/Localized.h. It names ViewController bare in several places: when it presents a blank controller over the end screen to simulate an advertisement closing, when it holds the top controller after a restart, when it holds the screen returned by startGame, and as the parameter of the lambda that looks up lblRecordsNotice. It already calls platform::localized, so the free functions are probably namespaced while some classes are not. That split is what the reorganisation fixes.

The headers are moving into subfolders: clients for AdNetwork, GameCenter, RatingPrompt and StoreProductSheet; storage for DataFolder, IniUserDefaults, ManagedObjectContext and PersistentStoreCoordinator; system for Localized, Log, Bundle and ServiceCalls; ui for Application and ServiceCard. ViewController, Idiom and StoreProductSheet are moving into `platform`. I could add forwarding headers at the old paths, or a `using` declaration in ScreensFixture.h, to spare the tests. But that would leave two spellings in use and hide the grouping the move is meant to show, so I will update every include and every qualified name directly.

In this file that means rewriting the five platform includes to their new subfolders and qualifying each ViewController use as platform::ViewController. The project includes stay untouched: app, support, rules, screens. The other test files need the same work: the keyboard, services-screens, analytics, mouse and records tests, and the records fixture header. Idiom and StoreProductSheet also need qualifying where they appear. I still need to check what ScreensFixture.h itself includes, and whether any non-test sources or build lists refer to the old paths. Includes in the edited blocks stay alphabetised by their new paths.

No behaviour changes, so no new test is needed. The existing tests pin things down simply by compiling and passing. The end screen should still report scores to Game Center after an advertisement closes. An arrived advertisement should still show first. The records notice should still appear once when the store is locked. Any leftover bare use of ViewController or an old include path will fail to compile, which is the check I want.